When a lazily loaded recordset fails part-way through reading its rows, it is left half-loaded. It still reports the full row count, but holds fewer rows, so later navigation or value reads can run past the rows it actually has. A view asking for values while painting can also get an exception. The row count query is fragile too. It is built from the caller's raw SQL text, so a trailing comment or extra text can break it, and dropping the ORDER BY gives a wrong count when LIMIT or OFFSET is present. A failed read should close the recordset cleanly. Its count should become 0, value lookups from views should return Null without throwing, and the next operation should report why the rows could not be read.

Today `load()` works out the total for a lazy recordset by taking `m_sql`, trimming it, stripping a trailing ORDER BY with a regex, chopping semicolons, and wrapping it in `SELECT count(*) FROM (` … `)`. It then sets `m_unloaded` from that total and reads a first chunk. If anything throws inside that block, it resets `m_loader`, issues a ROLLBACK unconditionally when lazy, and rethrows. In `loadChunk`, a failing `statement.step()` simply propagates. Nothing adjusts `m_rows` or `m_unloaded`, so `recordCount()` keeps promising rows that will never arrive. `ensureLoaded` followed by `m_rows[index]` in `bookmark()`, `moveTo()` and `valueAt()` then indexes past the end.

The fix I want is a single place that abandons the rows when reading fails. It releases the reader held by the connection and drops the loader. It clears `m_rows`, `m_unloaded`, `m_pending`, the index and the deleted flag, and marks the recordset not open. It also records the engine's message in a new `m_failure` field. `requireOpen()` can then throw a message that names that reason instead of the generic "not open". `open()` and `close()` clear the field so a stale reason never outlives the next open. Because this can run while a view is inside `valueAt`, I queue the `rowsReset` signal rather than emitting it synchronously. Resetting a model from within its own data call is asking for trouble. The abandoning method is const because the readers are const, so it needs a cast for the non-mutable members.

For row access I add a helper that calls `ensureLoaded` and returns null when the index lies beyond what was actually read. `bookmark()` and `moveTo()` then throw "No current record." instead of reading garbage. `valueAt` is documented in the header as never throwing. I split it so the public `valueAt` catches `DbError` and returns Null. An internal `fieldOf` keeps throwing, and `value()` uses it so that callers who move through the recordset still learn what went wrong. `requery()` must emit `rowsReset` even when `load()` throws, since the rows have vanished.

For the count I stop using `m_sql`. Instead I use `sqlite3_sql()` on the prepared statement, which gives the statement the engine actually took, without anything after it. The closing parenthesis goes on its own line so a trailing `--` comment cannot swallow it. ORDER BY is only removed when no LIMIT or OFFSET appears, because with those the order decides which rows are counted. I also let the ORDER BY pattern accept double-quoted identifiers. Cleaning up the existing regex further is tempting, but checking the prepared text is what removes the trailing-junk problem at its root.

The ROLLBACK in `load()` should only run if a transaction is still open, so I guard it with `sqlite3_get_autocommit`. The engine may already have ended the transaction after the error, or it may never have started one. The catch narrows to `DbError` so unrelated exceptions are not disguised as read failures.

A test should make the engine fail mid-read. A user function registered on the connection handle that raises an error once armed will do this, used in a query with the first chunk size set to 1 so that later rows are read lazily. After arming it and triggering a read, the test expects `isOpen()` false, `recordCount()` 0, and `valueAt(2, 1)` invalid without throwing. It also expects `moveFirst()` to throw a message carrying the function's error text. It should check the same after a failing requery, and that reopening clears the failure.